The fog test for the sample level hard-codes the WINDY sky colour as 30, 36, 60. The sample's sky colour is now to be shared by its fog and a new sky box. The test should follow the sample's actual sky colour so it stays correct, and does not silently go stale, whenever that colour changes.

FogSwitchTurnsTheWallTowardTheFog today builds its fog target from literal values, 30, 36, 60, matching the WINDY record's SKY entry in the sample tuning files. That record is changing. Both FOG_COLOUR and SKY are now written from one shared constant, kSampleYardSky in the sample level support header, because the sky box drawn around the yard must have the same colour as the fog. If the test keeps its own copy, it measures the wall against the wrong colour and could pass or fail for the wrong reasons.

So I include the sample level header and read kSampleYardSky directly. I don't copy the new numbers into the test. The constant is an array of uint8_t, so I convert each channel to double to fill the std::array<double, 3> that the mean comparison already uses. The rest of the test stays as it is: the two runs, the captures at frame 5 and the comparison of means. It should still show that the foggy run's wall mean sits closer to the sky colour than the clear run's.